When a pack is shown by choosing its name, the panel's combo text is not reliably the pack's own stored name. This matters most for names with non-ASCII bytes such as "Caf\xe9". Apply Change relies on that text, so it must always hold the pack's exact name bytes, however the pack came to be shown.

Today only ShowFirstPack sets store.panel.comboText, copying store.packs.front().name just before it calls ShowPack. ShowPack fills in author, dateCreated, packId and the rest, but it never touches the combo text. So when ShowPackDetails shows a pack picked by name, the combo text is probably whatever the caller passed or left behind. For a name like "Caf\xe9" that may not match the stored bytes, and Apply Change needs those bytes to find the right pack. Rather than patching each caller, I will make ShowPack set comboText = pack.name. That gives every way of showing a pack one rule, and the separate assignment in ShowFirstPack can go. The empty-list branch in ShowFirstPack still clears the text itself.

The existing test indexes store.packs[1], which stops being sound once I add a third pack, z_pak. Instead it should pick the last pack named "Same" in listing order, then check that its author and levelsPath match what is shown. The test should then show "Caf\xe9" and assert that comboText holds exactly those original bytes.